Saving a characteristic with a gas, range, unit or note text longer than a reader takes back writes a file that comes back with that text cut short. Such a save should fail with a clear message and leave any existing file untouched.

WriteFeaturesToFile already refuses some texts it could not read back, such as characters an existing Windows-1251 file cannot hold. It does not check length, though, so a long note is written out in full and the reader then cuts it. The limit is counted in characters, not bytes, and a Cyrillic gas name takes more bytes than characters. I plan to run each of the four one-line texts through cutCharacters with C_Feature_MaxText, which is probably the reader's own rule. If the cut result is shorter than the text, I return an error naming the file and the limit.

The check must run before anything is written, so the old file stays byte for byte as it was. The test should pin both sides of the limit. A 2047-character note and a 2047-character gas that starts with "Метан" must save and read back unchanged. One more "я" added to the note must make the save fail and leave the file's bytes untouched.